The condition that picks the exception rows for a handful of days, in every form a date may be stored in, lives as a free function in the day-span loading code, while the rest of the SQL helpers for date columns live in a shared date-SQL namespace. That puts general date logic in the wrong place and leaves it for other callers to duplicate. It should sit alongside the other date-SQL helpers, with the same behaviour: a superset of rows for the given days that does not read the rest of their month. The loading of exceptions should keep working exactly as before.

Right now `CondicionDias` builds an OR of conditions. The first is a numeric range, `columna >= desde AND columna < hasta + 1`, which relies on numbers sorting before every text so that the upper bound keeps texts out. Then, for each valid day, it adds one text range per written form. The forms are year, month and day, joined with '/' or '-', with month and day padded or not. Each range runs from a prefix to the same prefix with its last character bumped by one. The unpadded forms also catch days that start with the same digit. That is fine because `CargarExcepciones` reads `DV_DIA(DIA)` and checks the exact day itself. It is declared in the header of the day-span class, but nothing in it is specific to that class.

The `DvFechasSql` namespace already holds `DiasEntre` and `DesdeDia` for the same kind of problem. So I am moving the body there as `DiasSueltos`, next to them. I am not reusing `DiasEntre`, because this helper exists to avoid reading the rest of the month for a few edge days. `DiasEntre` probably trades that for fewer terms over wider spans, though I should check what it actually emits. The header comment should say that the result is a superset and that the caller still checks each row's day. The old declaration and comment come out of the class header, and the only call site, the SELECT in `CargarExcepciones`, switches to the new name.

What else needs care: the implementation file for `DvFechasSql` must include what `CDateTime` needs, and I should grep for any other callers of `CondicionDias`. A test should pin down the same SQL text for a sample range. It should also cover a span that crosses months, days below 10 where both padded and unpadded forms appear, and invalid days being skipped. It should check that rows of neighbouring days matched by the unpadded prefixes are still filtered out by the caller.